When the text nests deeper than the nesting limit, the scan gives up on the outermost container. The walk then starts over at the first brace inside it and reads the same bytes again, one level at a time, which is slow on deep runs. The scan should carry on by itself to the object the walk would check next, and the walk should record that object with its true start.

Today, when `run` meets a "{" or "[" that would bring `count` to `kJsonNestingLimit`, it stores its state and fails with `too_deep_` set. The walk then tries again from the first brace inside the outermost container. Often that brace opens the very next object still open on the ring, so the next check would cover the same bytes with the outer containers removed. I will add a private `drop_to_next_object`. It finds the first object frame past the outermost and, only if its `start` equals frame 0's `first_brace`, drops every frame before it and lets `run` reload and continue. In any other case the scan fails as it does now. I prefer this to making the walk's retry cheaper, because the scan already holds every frame it needs.

Once that happens, the value that closes no longer begins where `start` was called. So I keep `closed_start_`, set in `start` and again on the final close, and `record` should take its start from the scan instead of an argument. `value_at` also has to scan "[" with recording on, and record when `closed_start()` differs from where the value began. Tests should cover objects nested past the limit, recorded with the inner start. They should also cover an array root holding deep objects, and a case where the first brace is not the next object, which must still fail as before.